The picture viewer has no way to copy the picture, move it to the trash, run a slideshow, or show information about the picture. Users expect Ctrl+C, Delete, s and i to do these everyday things. The information overlay should keep up with whichever picture is showing.

Today the Frmmain class only handles drawing, loading, tooltips and a few keys such as the double-click toggle. The key handler returns FALSE for anything it does not know. To add the four actions I am declaring CopyPicture, TrashPicture, ToggleSlideshow, StopSlideshow, ToggleInformation and UpdateInformation, and putting their bodies in a separate frm_actions.cpp so this class header stays an outline. The slideshow needs a timer. I keep its GLib source id in slideshow_, with 0 meaning not running. The static OnSlideshowTick callback takes self as a gpointer, the same way the other GTK callbacks do. information_ records whether the overlay is on.

There are edge cases. A pending timer must not fire into a destroyed window, so StopSlideshow has to run both in Unload and in the destructor. For the overlay to follow the picture, DrawPicture calls UpdateInformation after drawing. The keys also need modifier checks. A plain c should pass through, and Ctrl or Alt with s or i should too. Tests should cover each key's traced action name, that the slideshow stops on unload, and that the overlay refreshes when the picture changes.